The drill window's header declares functions in other modules' namespaces (printing, terms, app) for the printouts, printing center, terminology library and About box. Each window defines its entry beside itself, so the drill only avoids including those windows, not linking against them. Any target that builds the drill window therefore has to link the printing, terms and About code too, and the printing, terms and About sources all include a drill header. The drill window, and the contents window that opens About through it, should reach those windows without a link-time dependency on them.

Right now the drill window's header declares plain free functions: printing::printSessionReport and its siblings, printing::showPrintingCenter, terms::showTermsLibrary and app::showAbout. They are defined in frmBuild, frmTerms and frmAbout's sources and in the printing report files, which all include the drill header. So the dependency runs backwards. The drill's calls are bound at link time, which forces the windows above it into every build of the drill. Only the direction of includes follows the folder order, not the direction of linking.

I'll turn the header into a drill::WindowLinks struct of std::function members, each defaulting to a no-op, with setWindowLinks and windowLinks() beside it. Only app/ fills it, in a new app/WindowLinks.cpp, through installWindowLinks(). An abstract interface or per-window registration would also work, but one table of callbacks installed at start-up is the smallest step. It keeps the drill free of both includes and link symbols, and the no-op defaults let the drill run alone. The printouts still need a declared home, so they move to a new printing/DrillPrintouts.h, still in namespace printing. The two report sources include that instead of the drill header. frmBuild, frmTerms and frmAbout lose their show* definitions and their drill include. Callers in frmMain and frmContents change to drill::windowLinks().showX().

The edge case is order. Before installWindowLinks runs, every link silently does nothing. openProgram must call it before the app and menus come up, and the test main and the headless bench starter must call it too, or the benches will press buttons that do nothing. A test should check that the defaults are callable no-ops, and that after installation the terms, build and About commands actually bring up their windows.